The per-frame loop currently runs each pair of channels as an interleaved scalar loop over a lane count. We want a pair to run side by side in one Float4 register, so the loop can step both channels at once. For that, the feedback conditioner needs pair-wise reads and pair-wise conditioning whose per-channel results match today's exactly.

Today the processing loop's runChannels lambda steps each stage once per channel. It calls feedbackConditioner.get(first + k) to feed memoryDelay, and at the end it calls feedbackConditioner.process(first + k, wet[k], feedback, toneHz, weight). I am rewriting that loop as runPair, which carries the two channels in the lanes of a Float4. So every stage it touches needs a pair entry point. DecayReverb, PitchVoices, Degrader and DropoutGain are getting processPair. The conditioner needs two: getPair, which returns the held samples of first and first + 1 in lanes 0 and 1, and processPair, which conditions y.lane(0) and y.lane(1).

For now I implement both by delegating to the existing scalar get and process. Results then stay identical lane for lane, which is what the new comments promise. Since the pair form is only an interface, a vectorised version of the colour filter can replace the body later. Lanes 2 and 3 are ignored on input and come back as 0 from getPair, just like in the other stages. An unprepared channel is still ignored, because each lane goes through process unchanged.

A test should check two things. First, getPair and processPair match two scalar calls, including when channels are unprepared. Second, lanes 2 and 3 of the value from getPair are zero.